The award information window builds and wires its own record commands: New, Save, Delete, Cancel, Close, the First/Previous/Next/Last moves, the record caption, the close-time save prompt and the button enabling. The den window and others carry near-identical copies of the same machinery, so any fix to the record behaviour has to be made in each window separately and they drift. The award window should use the shared single-record window behaviour instead, keeping its Find button between Cancel and Close, its "Award" caption wording, and the rule that a save the database refuses keeps the award on screen.

Today frmInsigniaInfo derives from QWidget and FindHost. It holds its own RecordNavigator Nav with the "Award" noun and aliases rsInsignias, InsigniaCount, CurrentPosition and NewRecord onto it. It declares closeEvent, ShowRecordInfo, DisableRecordButtons, PromptSaveChanges, SetNavButtons and Navigate. In the source, a local button helper builds the six command buttons, MakeNavigation and NavigationRow lay out the moves, and connectHandlers wires every button by hand. frmDenInfo has the same shape, so the duplication is the real cost.

I am moving both windows onto a common SingleRecordWindow base, constructed with the record noun. The base owns Nav, the commands, the navigation row, the command row, ConnectCommands, the close handling and the save prompt. Each window supplies hooks: ShowRecord, SaveForPrompt and FirstField. It also overrides cmdNew_Click, cmdSave_Click, cmdCancel_Click and cmdDelete_Click. cmdExit_Click and Navigate go away because the base handles them.

Find is the awkward part. It belongs only to this window, yet it has to sit between Cancel and Close, so it can't simply be appended after the base's row. MakeCommands therefore takes an optional slot for the extra button, and cmdFind stays a member initialised to nullptr that MakeCommands fills in. It is still connected separately after ConnectCommands. rsInsignias and InsigniaCount stay as references into the base's Nav. CurrentPosition and NewRecord now come from the base, so the class keeps only the references that are its own. SaveForPrompt just returns SaveInsignia, so a refused write keeps the award on screen, as before. The den window needs a non-inline SaveForPrompt because its SaveDen returns a SaveResult. FirstField needs a definition in the source file, and the QCloseEvent include and the button helper come out of it. The comment about parentless buttons and the Enter key moves next to the MakeCommands call.

A test should pin down the following. The command row order is New, Save, Delete, Cancel, Find, Close. Save starts disabled. The navigation row is laid out before the commands in tab order. The caption still counts awards. Closing with unsaved edits prompts, and answering yes with a failing save keeps the window open on the same record. Find still opens and filters as before.